The simulated unit knows nothing about custom addressing (ReMa). A real unit keeps a remapping table for holding registers, one for input registers and one for coils. It answers the "C" commands that read a table and that write a new one in chunks with checksums. Once a table is in force, bus reads and writes at a customized address reach the register mapped there. The simulator answers none of this, so the ReMa page and tools cannot be exercised without hardware. It should behave like a real unit here. It should also be able to corrupt one chunk's checksum on request, so the tools' error handling can be tested.

Today the simulator header describes the adapter's command set and a store per kind that is seeded from the register catalogue. Bus accesses look at the catalogue directly. readHolding, readInput, readCoil and writeHoldings check IsUsed at the bus address itself and read or set that same entry. No "C" command exists, so any "Cr" line gets "ERROR unknown command". The ReMa tab and the transfer code in tools/rema have nothing to talk to offline.

I want to keep each table as the unit does, as the entries that differ from its own layout. That is one map per kind, from customized address c to register d, with d 0 meaning nothing is reachable at c. An absent key means identity. A std::map keeps the entries ordered, and chunked reads by offset and count need that. Writing goes through a separate pending map and a per-kind flag. "Cw0" clears the pending table, "Cw1" lines add entries (a line with a bad CRC is refused), and "Cw2" replaces the table in force. Until that last step, bus behaviour does not change. I put the work behind one remaCommand(kind, write, args), where Cr/Cw map to holding, Ci/Cx to input and Cc/Cy to coil. A private reached(kind, address) returns the target register, or nothing when the table takes the address away. A public remap(kind) accessor lets tests check what was committed. The CRC should come from the shared ReMaTransfer code, not a copy, so both sides agree on it.

On the bus side, every read and write must go through reached() first. A removed address reads as unknown and writes as unknown. Otherwise IsUsed and the value apply to the target. The reply still echoes the bus address. failReads is still matched against the bus address, not the target. For a multi-register write, each consecutive bus address is resolved on its own, and the targets are collected during the all-or-nothing check. Nothing is written if any one fails. I also add remaBadChunk to SimOptions, counted from 1, so one chunk of a table read gets a wrong checksum. The command line needs a matching option.

Tests should pin down several things. The count reply must be "C R <n>". A chunk read with the right CRC must round-trip through the client reader, and remaBadChunk must produce the checksum error. A refused bad-CRC line must leave the pending table unchanged. Nothing may take effect before "Cw2". A mapped address must reach its target on read and write, and a d of 0 must give an unknown reply. A multi-register write that crosses a removed address must write nothing.